Every per-class call on the classroom server (the class view, success over time, the exercise list, adding students, resetting a password, assigning work and others) begins with its own copy of the same steps: connect, open a query, look up the class's id, and report a failed connection or an unknown class. These copies can drift apart, so one call could handle a missing class or a dropped server differently from the others. All of these calls should start the same way and give the same messages, with no change in what any of them returns.

Today each of these ClassServer methods calls connect() and returns c.error if it fails. It then builds a QSqlQuery on the m_name connection, asks sql::classId for the id, and on an empty id returns sql::noClass<T>, where T is the method's own result type. classView and exercises also set the query forward-only; successOverTime, addStudents, resetPassword and assign do not. That is one block, copied many times, that differs only in T and in the forward-only flag.

I want one member that does the opening and hands back three things: the query ready for use, the class id, and a sentence saying why it could not go on. Because noClass is templated on the result type, the shared code cannot return each caller's Result<T>. So I call noClass<Nothing> and keep only its .error; the message is the same whatever T is. A template helper returning Result<T> would avoid the extra field, but every caller still needs the query and the id afterwards, so a plain struct with q, id and why is simpler. The forward-only choice becomes a parameter so classView and exercises keep forward-only and the other methods keep the default. Each method keeps its local QSqlError for its own later queries, and binds q and id by reference to the struct.

The struct goes with the other declarations, next to sql::noClass, and ClassServer's class declaration needs the nested type and the new method. Callers use a non-empty why to mean failure. That works only if connect() and noClass always give a non-empty sentence on failure, and I still need to check that. addStudents opens a transaction on the same named connection after the lookup, and that code does not change.

Tests should fix the behaviour. An unknown class name gives the same noClass sentence from every one of these methods. An unreachable server gives connect's error. With a known class, each method returns the same rows as before, and classView and exercises still read their results correctly with a forward-only query.